Each legend entry shows only a sub-directory's name and size. To learn how big a part of the directory it takes, the user has to hover for the tooltip. Each entry should also show its share as a percentage, such as "43.6 %", in its own column at the right edge, kept clear of the size. In a comparison view the share should be of the growth shown, not of the directory's bytes. The tooltip should still carry the share.

Today the delegate's DrawText reads the NameRole and hands the name and the SizeRole string to DrawNameAndSize. That function asks LayOutEntry where the size starts, given the font metrics and the legend width, then draws two lines. No share is drawn anywhere in the entry. The model already knows the directory's bytes, because the tooltip uses them, so the share can come from the model as a string. I am adding a ShareRole and a WidestShareRole. The widest share matters because the share column has to line up from row to row. The size needs to end a column before the widest share, not before each row's own share, or the sizes would shift about.

I am replacing DrawNameAndSize with DrawEntry, which takes the index. Passing in more and more separate strings would only keep widening the signature. DrawEntry builds a share column from the share, the widest share and the room available. That room is the rect's right edge plus one, minus a new TextRightMargin so the focus frame stays clear, minus TextLeft. LayOutEntry then returns shareLeft next to sizeLeft, and the share is drawn as a third line. The header needs the new constant and the renamed declaration. The model needs MeasureShares so that a comparison, which has sizeTexts, measures against the sum of the sizes. An empty list must not call max_element.

Tests should check that shares read "43.6 %" and "6.4 %" whatever the units. They should check that in a comparison the shares are of the growth, with a gone entry at "0.0 %". With a fixed font, they should check that the share ends at the entry's end and the size ends one column before the widest share.